When the process crashes mid-write, half-written temporary files stay next to history.jsonl and pile up forever. The history store should clear them out when it starts. Tests also need a way to predict the temporary file names, so they can check behaviour around links placed at those names.

Today FileHistoryStore just stores its path, and append writes through write_private_atomic. A crash between writing the temp file and renaming it leaves a ".history.jsonl.{hex}.tmp" behind, and nothing removes it. The queue store has the same gap, so I am handling both the same way. Each constructor sweeps stale temps in its directory through detail::remove_stale_temps. For history the predicate matches only our own filename, so ".config.toml.1.tmp" or a bare "history.jsonl.tmp" beside it stays. The sweep must unlink symlinks rather than follow them, and skip names whose middle part isn't hex. It runs once at construction, so the header comment must say to make one store per file before writing starts, or a live writer's temp could be swept.

To let tests aim at a known temp name, I am adding an optional std::function<std::uint64_t()> temp_nonce. When it is empty, append keeps the plain write_private_atomic; when it is set, it routes to the detail overload that takes the nonce. Tests should pin down two things. First, a symlink at ".history.jsonl.7a.tmp" is neither followed nor replaced. Second, stale temps, including links, vanish at startup while files of other forms remain.